The file-format tests poke at the system block with bare numbers: the version lives at offset 0, the page size at 4, the root at 16, the page count at 24, the page-index block count at 56, and the second page-index block pointer at 88. The version value 20031712 and the page size 65536 are spelled out as literals too. If the format header changes, these tests silently read the wrong bytes or encode stale values. The tests should locate header fields and build their test values from the format's own definitions, so they follow the layout without hand edits.

Today these tests write and read raw offsets into the file through TreeFileBytes. WrongVersionOrPageSizeIsRefusedWithItsClass puts 20031713 at offset 0 to provoke BTreeInvalidVersionException. It restores 20031712, puts 32768 at offset 4 to provoke BTreeInvalidPageSizeException, then restores 65536. The page-index test checks the 32-bit block count at 56 and the second list entry at 88. The allocation test reads the page count from 24 and the root from 16. Each number is a copy of the layout in FileFormat.h, and nothing ties the copy to the original.

The helper header now includes FileFormat.h, and the other tests are moving to offsetof on TamBTree::BTreeInfo and PageHeader. So I use offsetof(TamBTree::BTreeInfo, version), pageSize, pageCount, rootPage and pageIndexBlockCount. For the list entry I use SystemBlockBytes(1), which stands for the second block's entry in the page-index list. This relies on the struct being the exact on-disk image. The tool's magic check and the page helpers make the same assumption, so I am not adding a new dependency. I do not redefine the offsets locally, because that would only move the duplication.

The test values also need care. Rather than a specific wrong number, FILE_VERSION + 1 expresses "any other version". Restoring means writing FILE_VERSION itself. For the page size, PAGE_SIZE / 2 is a plausible but wrong value, matching the old 32768 when pages are 64 KiB. Writing PAGE_SIZE restores it. Field widths stay as the tests had them: uint32 for version, page size and block count, uint64 for the root, the page count and list entries. I should check that these match the member types in BTreeInfo, since offsetof gives only the position, not the width.

The assertions keep the same meaning. The wrong version and wrong page size must each raise their own exception class. The repaired file must then open and pass ValidateTree. After the index grows, the header must report 2 blocks, and the list's second entry must equal blocks[1]. Root and page-count reads still feed the LIFO reuse test. No production behaviour changes here. This file just stops hard-coding the layout.